When a decode reaches the end of a file, the window's chart is built by reading the charted channel back out of every stored record. With millions of records, this costs about as much as the decode itself and holds the window up. The chart should be ready as soon as each file ends. It must still match exactly what building it from the stored records would give, in both bar and line form.

Right now DecodeRun keeps chartChannel_ and, in FileDone, builds the chart from records_ up to the current RecordCount. Each file end rescans every record so far, one channel at a time. The observer already runs on the decoding thread and can hear every accepted record through OnRecordAccepted. So the cheaper approach is to collect the points there, while the frame's bytes are still warm in the cache, and hand over a copy at the file's end. Caching the last chart and rescanning only the tail would also work, but it still reads cold records. Collecting as records are stored avoids that second pass altogether.

The collector needs the channel and the bars flag, so both move into the Observer's constructor and chartChannel_ leaves DecodeRun. chartBars_ stays, because the form can change mid-run, and the collector has to fall back to MakeChartSeries when the asked form differs. The same fallback covers a record missed or out of order, and an allocation failure during collection, which is better released back to the decode. A handed-over chart must not change while collection continues. The test should compare the handed-over series point by point, NaN included, against MakeChartSeries for each of these cases. In the same pass, the header now uses the new RejectedFrameStore in place of RejectedFrameList, matching OpenSession.